The whiteboard page's browser view is no longer created as soon as the drawing window's root object exists. It now appears only after the dial has drawn, or once a bound passes. The test looks for it at once and fails, so it should wait for the view instead.

Right now the test takes the drawing window's root object, looks for the child named "browser" once, and calls QVERIFY on it. After that it polls with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until loadProgress reaches 100 and loading is false. Elsewhere the page's view is now deferred until the dial has drawn, or until some bound passes. So at the moment the bottom menu becomes visible, findChild can still come back null and the test fails too early, even though the view would turn up moments later.

I'll poll the lookup itself with QTRY_VERIFY_WITH_TIMEOUT and store the result in browser inside the condition, with a 30000 ms timeout. That limit needs to be long enough to cover the deferral bound. I'm keeping the existing load-progress wait as it is, since the view may exist before its page has loaded. I'm not adding a fixed sleep, because it would be flaky. The test should pin down that the view appears eventually and then finishes loading.